A removal started from the installed copy of the setup program cannot finish cleanly on Windows. The program cannot delete its own file, and it cannot remove the folder it is standing in. It also cannot write the uninstall record in the form the system expects: it has no numeric (DWORD) settings value and no way to delete a nested section tree. It cannot report today's local date either. The Windows host should handle all of these, so an uninstall leaves nothing behind.

Today the Windows host's DeleteFile calls DeleteFileW and throws on any failure. For the running program's own file that failure is certain, so a self-uninstall always stops there. RemoveFolder likewise fails when the folder is the process's current directory. Refusing everything is wrong here, but I only want to relax it for our own file. So on failure I keep the error code, and only when it is not ERROR_FILE_NOT_FOUND and the path is our own executable do I move the file aside into a new folder in the user's temporary folder, which the next start removes. Files that other programs hold still throw, now with the original error passed along. Before RemoveDirectoryW I leave the folder if it is the current one.

The settings interface also gains WriteDword, stored as REG_DWORD on Windows and as decimal text elsewhere, and DeleteSectionTree, which uses RegDeleteTreeW and does nothing when the key is absent. A LocalDate comes from GetLocalTime. The unsupported stub host must declare all three. Tests should cover several cases. Deleting the running executable succeeds, while a locked foreign file still throws. Removing the current folder works. ReadInt reads back a written DWORD. DeleteSectionTree on a missing section is silent.